Writing a setting into a profile file whose folder cannot be written must fail cleanly, reporting false from both the one-shot write call and an Editor's commit, and leave the file untouched. Today this is only checked when tests run as non-root.

The existing UnwritableFolderFailsWithoutDamage test starts by checking ::geteuid() == 0. Root ignores permission bits, so a folder made read-only with chmod does not stop it. Under root, as in many CI containers, the failure path for an unwritable folder probably goes untested. I need a folder that even root cannot create files in. /proc fits: the kernel refuses new entries there for everyone, and /proc/version is a real, readable file with known content.

The new test first reads /proc/version and asserts it is not empty, so a missing or odd /proc fails loudly and is not mistaken for a pass. It then checks that writeString("/proc/version", "S", "K", "1") returns false, and that an Editor opened on the same path, given writeString("S", "K", "1"), returns false from commit(). Both write paths have to report the failure, not just one. I should also look at how commit builds and moves its output, to be sure nothing partial is left behind in that case.